In range-checked builds, the glow that `put_light` adds onto the frame is only half covered. The saturating add into the frame now checks its ranges, but the loop that gathers glow texels from the phong map into the row buffer writes and reads with no check. A bad column count or buffer size there would go unreported. I want that gather covered by the same range checking too, with one check per buffer part rather than one per texel, and exactly the same pixels drawn as now.

Today `put_light` builds each row of glow in parts of at most 2048 columns. For every column it copies 3 bytes from `phongmaps + texel * 3` into `glow + 3 * xx` with a small `memcpy`. It then steps the fixed-point position: `frac` builds up in `accu`, the carry plus `whole` moves `texel` forward, and `texel` is masked with `0xFFFF`. The finished part goes to `add_saturating`, which is now `RANGE_CHECKED` and checks both of its ranges once. The gather feeding it checks nothing, so that is the gap to close.

I'll move the gather loop into a small `RANGE_CHECKED` helper in an anonymous namespace. On entry it calls `check_range` on `glow` for `3 * count` bytes, so there is one check per part and none per texel. That follows the pattern in `add_saturating`. Wrapping each `memcpy` in its own check would cost one check per texel, so I'd rather not. Inside the helper I write the three bytes directly. `texel` and `accu` go in by reference, because the stepping has to carry across parts of a wide row. I keep locals inside the loop and write them back at the end.

The read side needs no runtime check. `texel` is always below 65,536, so a `static_assert` that `sizeof phongmaps >= MAPSIZE` covers the first map. My reading is that this ties the mask to the map size, and I should confirm `MAPSIZE` before I rely on it. I don't guard against a `count` of 0 the way `add_saturating` guards its byte count: `part` is at least 1 whenever the loop runs. A test should show that rows wider than 2048 columns come out the same as before, including a case where `texel` wraps past `0xFFFF`.